Saving a problem sheet as PDF gives no useful feedback when the write fails, for example when the disk fills up partway. It only reports failure, without a reason. It also keeps painting every remaining page into a file that can no longer grow. Printing to a file should be able to use the user's chosen page layout instead of always the sheet's default. Failed saves should stop early and say why, and the old file should be left intact.

Today writeSheetPdf opens a QSaveFile and paints every version through paintSheet, stopping only when the caller's step says so. Afterwards it either cancels the write or commits. If a write fails midway, nothing notices until commit, and even then the caller only gets PdfResult::Failed with no explanation. The page layout is always set by setSheetPageLayout, so a print-to-file path cannot pass in the layout the user picked in the print dialog.

I'll replace QSaveFile with the project's WholeFile from kit/frame/save_file.h, which exposes failed() and reason(). I'll add an optional QString* why, filled from reason() on every failure path: open, mid-write failure, and commit. I'll also add an optional const QPageLayout* that overrides the default layout. To stop early, I wrap the step in one that also returns false once the file has failed, since a full disk stays full. After the writer and painter finish, I must check failed() before checking completeness. Otherwise a failure that cut painting short would be reported as Stopped rather than Failed. Callers in the dialog probably need to pass why and show it in a message box. Tests should limit the file size (RLIMIT_FSIZE with SIGXFSZ ignored) and check three things: the result is Failed with a reason, an existing file keeps its old contents, and a stopped or failed print-to-file leaves nothing half written.